Several tests fake a double-click on a list line with the same few steps, copied from file to file: find the line's centre, send one click, then send a double click. The copies have already drifted: only one scrolls the line into view first. One shared way to do this is wanted, so the tests stay in step.

In OpenFolderLine the test finds the line by caption with Qt::MatchEndsWith and calls scrollToItem. It takes the centre of visualItemRect, sends a QTest::mouseClick to the viewport, and then sends a QTest::mouseDClick at the same point. The comment marks the first event as "the first click of the two." The folder list test, the name list test and the names picker test repeat this click-then-double-click pair, and those copies skip the scroll. I am moving the pair into a shared support header, support/list_clicks.h, as DoubleClickItem(list, item). Each caller passes its list widget, which is a FolderList here and a QListWidget in the names tests.

The helper should always scroll the item into view before it reads the rect. For lines that are already visible, scrolling changes nothing. A line off screen would give a rect outside the viewport, so the click would miss it. The single click before the double click has to stay. A real user's double click delivers a press and release first, and the list widgets probably rely on that to select the line. The existing double-click tests should then pass unchanged. Those are the folder opening test, the two names selection tests and the folder list test.